The sidebar scrolls by itself. Whenever the status text changes, for example when a ride is opened, a video is synchronized, a layout is saved or an export starts, the sidebar jumps to show the status line or the export progress row. The controls then slide out from under the pointer the user just clicked. The sidebar should move only when the user scrolls it, and status and export progress should still be visible at all times.

Two smaller gaps belong to the same window. Ctrl+Z and Ctrl+Shift+Z do not undo or redo layout edits. Closing the window with an edited, unsaved layout gives the user no chance to save it, discard it, or cancel the close.

Today ContentView puts the sidebar inside a QScrollArea. That scroll area carries the 320–420 width bounds, and fitSidebarWidth widens them when the sidebar's minimum size hint needs more room. A queued connection from AppStatus::statusTextChanged calls revealStatus. That function looks inside the sidebar for the widget named "statusText", or for "exportProgressRow" while an export runs, and calls ensureWidgetVisible on it. So every status update can scroll the column. The comment in revealStatus already admits the problem: it avoids the status line during an export only because jumping there would move the sidebar under the pointer. The root cause is that the feedback lives inside the scrolled content at all.

I could keep revealStatus and add more exceptions. That keeps the jumps in every other case, though, and it still couples the view's scroll position to model signals. Instead I'll take status and progress out of the scrolled content. A new plain sidebarColumn_ widget holds a zero-margin vertical layout. The scroll area goes in with stretch 1, and a StatusSection goes directly under it as a fixed footer. The footer is always in view, so nothing ever needs to scroll to it, and revealStatus and its connection go away.

The width bounds move from the scroll area to sidebarColumn_, since the column is now what the splitter holds. fitSidebarWidth sets the column's minimum and maximum with the same std::max(320/420, needed) logic. The sidebar content still determines "needed" through sidebar_ and the scroll area's vertical scrollbar, so those members stay.

Other parts must move with this. The progress row currently lives in ActionButtonsSection under the export buttons, so it moves into StatusSection with its "exportProgressRow" name, and ActionButtonsSection stops building and refreshing it. StatusSection needs to become a footer: margins of its own, a status label capped at two lines so long messages never make it taller, and retain-size-when-hidden on the rows that come and go so the preview and scroll area don't shift. I also need to make sure StatusSection is no longer added inside the sidebar itself, because it must not appear twice.

For undo and redo I'll add QShortcuts on the view. QKeySequence::Undo calls layoutEditor().undo(), and an explicit Ctrl+Shift+Z calls redo(). A focused text field takes these keys before window shortcuts fire, so text editing keeps its own undo. For closing, closeEvent asks layoutEditor().settleUnsavedChanges() and accepts or ignores the event based on its answer. Where that method shows its save/discard/cancel prompt probably needs a look on the editor side.

Tests should cover the following. After launching with a ride, the sidebar scrollbar is at 0. Once the user sets it to some value, opening a ride, synchronizing, saving a layout and running an export to completion each leave it at that value. A canvas drag made of several moves undoes in one Ctrl+Z and comes back with Ctrl+Shift+Z.